When a file path or window title is inserted into a user-facing message, such as "does not exist", "Could not find source file" or "Save changes to …?", unusual characters in the name appear raw. Control characters or odd Unicode can garble or mislead the dialog or error text. Names embedded in these messages should show up in a readable, unambiguous form.

Right now CMainFrame::OpenSourceFile builds its "%s does not exist" error by passing full.c_str() straight into platform::Format. SaveModified does the same with window.GetTitle() for the "Save changes to %s?" prompt that goes to platform::AskMessageBox. The Qt-side OpenSourceDocument does it too for "Could not find source file %s". A path or title holding newlines, tabs, bidi overrides or other non-printing characters ends up verbatim in m_error or in the message box. The text can then wrap oddly, run together, or appear reordered.

I don't want each caller escaping on its own. I'll add one helper, InsertedText in a new platform/PrintableText.h, that turns any string meant for embedding in a message into printable text, and wrap each interpolated name with it. Its output gets displayed but is never used as a path, so the real path still drives FileExists and the open itself. That separation needs to hold. Ordinary paths, including normal non-ASCII names, should pass through unchanged. Tests should check both that and that control and formatting characters come out visible and unambiguous. Other places that put names into messages probably need the same treatment and still need a look.